The pods' walking and standing poses are driven by hand-read angle tables (a walk and stance table per weight group, fifteen parts per frame). The part sets themselves are only flat lists of loaded meshes. Meanwhile, the renderer now has real keyframed part models for these sets, and the body is still posed from the old tables.

The walk and stance animation should come from the four part sets' own keyframe tracks, with turret heading, lift and the member-14 offsets still layered on top. Jump legs and body height still come from the jump table. Exploding pods should still break into their eight parts.

Today PodBody::Pose picks a PoseTable from PodPoseData (walk or stance, group 0 or 1 by Heavy()). It wraps the walk frame or clamps the stance counter into the table's frames and copies fifteen angle triples into posed[]. It then overwrites slots 0, 8 and 14 with turret heading plus wobble, the lift position and the part-14 offsets, and applies the jump leg angles into posed[2..7][0]. Finally it pushes every triple into body.SetMemberRotation. AttachParts caches parts from PodPartSets::Set(index), and Explode walks that cached array of Object3D pointers.

The part sets are becoming articulated bodies loaded through their keyframe loader, so the PoseTable layout, kPoseParts and the stance frame counts go away. Pose therefore has to ask the set for the frame. The plan is to choose PodPartSets::WalkSet(heavy) or StanceSet(heavy) by posedWalk, set the three overrides on the set's tracks with SetPartPose, and call set->Pose(body, poseFrame, poseScale). The set writes the members itself, so posed[] and the final loop of SetMemberRotation calls are no longer needed. There is one ordering trap. I keep the angles in the order the members' transforms take them (about x, about z, about y), but the set's tracks take heading first. A small lambda reorders them so I don't get it wrong three times. For the walk frame I now wrap walkPhase / 32 with kWalkFramesHeavy or kWalkFramesLight directly, since there is no table to read a frame count from. For the stance I stop clamping and pass stanceCounter as is. I'm relying on a frame beyond the set's range leaving the members as they were, which probably needs a check in the set's Pose and deserves a comment at the call.

The jump moves from an old bug to a clear intent. The old code wrote legAngles into posed[...][0], the first slot fed to SetMemberRotation, so it landed in heading. The old test even checked heading. The leg should turn about x. So for members 2+k and 5+k I read the current member and call SetMemberRotation with its heading and roll kept and legAngles[k] as pitch, guarding member < body.Count(). The body height was only computed before, never applied. Now I set member 1's position to (0, bodyHeight, 0) as well.

The early return changes too. Instead of bailing when data is null before computing posedWalk, I compute posedWalk first and then return if either data or the set is missing. posedWalk stays observable even before loading.

Explode no longer has a cached parts array. The meshes are the body's members, so I iterate p below kPartsPerSet and below body.Count(), and take body.Member(p).object, skipping nulls. That also lets AttachParts drop its parts assignment. The header member probably goes too, and that needs a look.

Tests should pin several things. First, a jump poses members 2 and 5 to the upper-leg angle and member 6 to the lower one as pitch, and sets bodyHeight from the height table. Second, a heavy pod walking at walkPhase 32*5 gets poseFrame 5 and poseScale 3, and member 2's pitch equals three times the walk set's track-2 rotation at frame 5. Third, the head's heading is the track's scaled heading plus turretHeading. Fourth, standing with stanceCounter 7 gives posedWalk false and poseFrame 7.